Result objects in the compiler are created by constructing a shared pointer to the result type directly, repeated at every site: error paths, folded arithmetic, comparisons, switch and case handling, waveform evaluation and the custom functions. This means there is no single place where every result is made, so any later change to how results are built has to be repeated at dozens of call sites and is easy to miss. I want all of these sites to go through one creation point on the result type. Compiled output, error messages and diagnostics must stay exactly as they are now.

Right now every path that needs a fresh result writes std::make_shared<EvalResults>() itself. Sometimes it passes a VarType: the `unapplied` lambda in evalOperation passes the combined kind, and voidResult and playIndexed pass TYPE_VOID. This pattern is spread across the operation evaluator and its arithmetic helpers (evaluateOperand, runTimeResult, fold, refuse, the string concatenation rule, evalDiv, evalMod, computeMult). It also appears in the comparison code, invertBool, evalCase and evalSwitch, the unary operand check, WaveformGenerator::eval, and many CustomFunctions entry points. No single call site is at fault. The trouble is that construction has no single choke point. The type already exposes EvalResults::Ptr as its pointer alias, so I can add a companion factory beside it that returns that pointer.

I'll add a static factory on EvalResults with two forms: one with no argument and one taking a VarType. Those are the two shapes the call sites use today. Putting it on the class keeps it next to Ptr and lets callers write EvalResults::make(...) without another include or namespace. A free helper in one translation unit would not do, because the sites span the compiler, the custom functions and the waveform generator. A file-local wrapper in each of those would bring back the same scattering I want to remove. For now the factory only forwards to make_shared with the same arguments, so behaviour stays identical.

Next I replace the sites one by one. Several need care. In evalOperation, `unapplied` captures `combined` by value and builds its result lazily, so the lambda body becomes a call to the typed form while staying deferred. readFeedback hands a fresh temporary straight into setWaitCyclesReg, and the factory's return must bind the same way there. Return types vary between ResultPtr, EvalResults::Ptr and std::shared_ptr<EvalResults> (WaveformGenerator::eval's declared type). I'm assuming these are all the same shared pointer type, which the current code compiling with make_shared suggests, but the aliases still need a look. The fallback `if (!result) result = ...` in evalOperation and the `empty` local in evalDiv are plain replacements.

The empty results returned on error paths must stay empty. That covers the null-operand case, a missing operator type, a VarTypeException from combine, division or remainder by zero, a non-natural factor in computeMult, and refused operand pairs. Callers probably treat an empty result as "nothing produced" after an error has been reported, so the no-argument factory must produce exactly what the default constructor produces. Likewise the typed form must match the VarType constructor, so voidResult and the unapplied result still carry their kind.

After the edits I'll search the whole project for any remaining make_shared<EvalResults> or direct construction that I missed, including headers and tests. The point is that the factory becomes the one place, and a stray site would quietly defeat that. I'm not making the constructors private in this step, because that could break code I haven't checked yet, such as tests or stack-constructed results. That can follow once the search comes up clean.

For tests, the existing compiler and custom-function suites should pass unchanged, since generated assembly and messages must not move. I'd also add a small unit test that pins down the factory. The no-argument form should give a non-null pointer with no values. The VarType form should give a result whose kind matches what the constructor with that type gives, for example TYPE_VOID. Finally, each call should return a distinct object and never a shared instance, since callers such as fold and the string rule mutate the result right after creating it.